Showing a client far down the client list in the lookup box reads the whole list up to that client; picking the 67th by name already pulls in 100 rows. Showing one client should read only the rows around it, and stepping up from there should still reach the previous client by name.

Today DBLookupComboBox::setKeyValue calls checkBrowseMode and then indexOfKey, which fetches block after block until it meets the key. A client deep in a long list therefore drags in every block before it. The test shows this: after setKeyValue(160), recordCount is 100. step is worse, because it calls fetchAll outright. Given a sort window, the data set can locate a row by key and read the list from there. So I'll let setKeyValue and step use list.locate, with prior and next for stepping, and make indexOfKey search only the rows already held. I won't keep an index-based scan, since that is exactly what forces the reading.

Reading backwards only works if the order is total. That is why the clients query orders by nome, id and gets its sort window on NOME; otherwise clients with the same name could come back in a different order. The test should pin three things: that setKeyValue(160) holds 50 rows, that the shared id becomes 160, and that Key_Up moves to Z159, with id 159, which is a row read backwards from the located one.